The probe classes in this test extension cannot exercise the toolkit's new per-class allocation hook. That hook gives an instance what it holds before any `__init__` runs, and it may fail. We need tests that the hooks of a class line run base first, then derived. We also need tests that a hook failing with a Python error or with a C++ exception fails the allocation cleanly and frees the object's C++ members. Separately, `DerivedProbe` has no members that can check two existing member options: refusing deletion, and accepting only an exact dict or None.

Today `Probe` and `DerivedProbe` are defined with `py::define`. `tpNew` does nothing after allocating except construct `native`, set `ops` and run the `allocated` hooks through `runAllocated`. The fixtures already record events in `lifeEvents`, and `takeLifeEvents` hands them to Python. `throwKind` turns a kind string from `kindOf` into a thrown exception. `DerivedProbe` carries a `Witness` in its `native`. So the tools for watching construction and destruction exist. What is missing is a way to make the new `allocated` hook in `Definition` run, and a way to make it fail on demand.

I'll give both definitions an `allocated` hook. Each hook pushes a marker ("*base" and "*derived") into `lifeEvents`. The events then show that `runAllocated` walks the bases first. The hook only receives `self`, and `tpNew` ignores its arguments, so the constructor arguments cannot steer the failure. Instead I'll keep a file-level `allocationFailure` string that a module function, `failNextAllocation`, sets from Python. The derived hook takes it with `std::exchange`, which needs `<utility>`. That makes the failure one-shot, so the next allocation in the same test succeeds without cleanup. An empty string means success. "error" raises `RuntimeError` through `py::raise` and returns false. Any other kind goes to `throwKind`, which covers the `catch (...)` path through `translateException` in `tpNew`. The function ends in `throwKind`, just like `Probe_failKeywords`, so it relies on `throwKind` not returning.

The failure paths need the sharpest checks. When the hook fails, the `Ref` in `tpNew` releases the half-built instance. The toolkit comment says this destroys the C++ members the way any deallocation does. The test should take the life events after a failed `DerivedProbe()` and expect "*base", "*derived", then whatever the `Witness` records on destruction. That holds provided `Witness` logs to `lifeEvents`, which I should confirm. The test should also check the exception type and message ("allocation refused" for the error kind) and that no instance leaks. A plain `Probe()` should log only "*base".

In the same spot I'll add two `PyObject*` fields to `DerivedProbe`. `kept` is exposed read-write as `kept` but marked `.undeletable()`, so `del obj.kept` must be refused. `mapping` is `.exactly<py::Dict>()`, so the test should show that a dict and None are accepted while a dict subclass or another mapping is refused. Both are raw fields, so before any assignment they read as whatever the member machinery makes of a zeroed pointer. I should check what that is rather than assume.

The new fields change the object's layout, so the test's expectations about `DerivedProbe` need a look. Registering `failNextAllocation` in `bodySegment` next to `takeLifeEvents` makes it available to the Python tests with no other wiring.